Exporting the collected text fails silently today when the export file cannot be written, for example when another program holds it open or the disk is full. The user gets no message at all. It should say briefly why the write failed, and a file held open by another program with sharing for writing should still get written.

Today replace_file_contents returns only a bool. export_collected_text simply returns on false, so the user sees nothing. The safe-replace approach writes a new file beside the old one and then swaps it in. That approach also fails where no new file can be made in the folder, or where another program holds the old file open and the swap is refused even though the program shares it for writing. In those two cases I want to fall back to writing the old file in place. A file that is opened without write sharing, is read-only, or sits in a folder we may not write stays untouched.

To explain a failure, the function returns the system's DWORD error code, with 0 meaning success. That needs windows.h in the header. A companion, file_write_failure_reason, turns the code into a few words: no write access, held open by another program, disk full, or otherwise the system's own message. The export caller then shows "写出失败：" plus that reason. Every other caller of replace_file_contents, probably including the settings writer, must be checked, because a plain truthiness test now means failure rather than success. Tests should pin down the reason texts for the named codes and the in-place fallback when the file is held open with write sharing.